The startup benchmark measures each kind of start in its own block: first all repeats of the minimal Qt window, then all of the mervane window, then all of the window with a menu. On a shared, busy machine, a burst of load during one block skews that measurement alone. The 1.5× comparison between our start and the empty window can then fail, or pass, for reasons unrelated to our code. The comparison should be fair even when background load changes during the run.

Right now `bench::measure` is called three times in a row, each with `kRepeat` (15) repetitions of `run_child` for one mode. So "--child-minimal" runs fifteen times, then "--child-mervane", then "--child-menu". Each call summarises its own repetitions into a `bench::Result`. If another process grabs the CPU or disk for a while, one block absorbs all of it and the ratio checked by `bench::compare(ours, base, 1.5)` moves. The warm-up starts before the loop take care of the page cache, but not of changing load.

I'll interleave the runs. Each outer iteration runs one start of every mode in turn, so any load spike is spread across all three. I keep the fastest of each, because the minimum is the figure least affected by interference. I start the three `bench::Result` values with a huge `seconds` (1e300) and the same names and "starts" unit as before, then call `bench::measure` with a repeat count of 1 inside the loop and fold its `seconds` in with `std::min`. I still need to confirm that `Result` can be aggregate-initialised in the order name, seconds, count, unit, and that `measure` with one repeat gives the time of that single run. It probably also prints a line per call, which makes the output noisier. That is acceptable here.

This needs `<algorithm>` for `std::min` and `<utility>` for `std::pair`. The menu start now runs inside the loop, so it also needs its own `Result` declared up front. The later printf reads `menu.name` and `menu.seconds` exactly as before. Nothing checks the benchmark itself, but running it should still print all three names and a sensible ratio.